When TMK5824 reads a label file whose header byte 502 is 10, it treats that byte as the picture's layout, with rows of 56 bytes. But the parsed header still reports 10 as the print direction. That value is wrong for the scale. The header should report no print direction (0) in this case, and the picture layout should still be recognised. The label editor should keep reading the byte as it does today.

Today BuildLabelImage decides rows56 in two ways. One is a legacy variant. The other is label.header.printDirection equal to tmk::LabelFile::RowLayoutByte56. So the header carries one value that does two jobs. Under ScaleLinkRules, byte 502 = 10 is a layout and not a direction, yet printDirection keeps 10. Anything downstream that sends or shows the print direction would then pass 10 along as if it were a real direction. The parser already knows which rules apply, so it should settle the question. When the rules treat layout 10 as 56-byte rows and the byte is 10, the parser should record that in a separate layoutByte56 flag and clear printDirection to 0. The image builder then tests label.variant == Legacy || label.layoutByte56. It keeps the same maxWidth choice between LegacyMaxWidth and MaxWidth.

Under LabelEditorRules nothing should change. Byte 502 stays 10, the flag stays false, and rows are width / 8. Other direction values must pass through the same way under both sets of rules. The layout-byte-10 test should check both readings. Under TMK5824 it expects direction 0 and the flag set. Under the label editor it expects direction 10 and the flag clear. Rows and picture bytes should be unchanged in both. Other readers of printDirection == RowLayoutByte56 probably need the same switch, and I still need to check them.